Edits made in the segment properties dialogs only mark the session as modified. They give no description of what changed. In the segment file list these edits are adding or removing files, moving a file up or down, and changing the play order. Each edit should carry a short, readable action name, so that the session history can show it as a distinct, labelled step.

Today each edit handler in CDlgSegmentFileList calls a bare Modified() after it changes the file list or play order. In the base class, Modified sets the document's modified flag and sends ViewCommand::SetModified with no text. Whatever consumes SetModified has no way to tell which change happened, so the step it sees has no label. The base signature is becoming Modified(const char* action), and the action is passed through as the text argument of Send. That means every caller in every properties dialog must supply a label, including this file. I'd rather make the parameter required than defaulted, so the compiler flags any edit site that was missed.

For this dialog I'll use "Add files", "Remove file", "Move file up", "Move file down" and "Play order". The early returns for no files or no selection stay in place, so nothing is recorded when nothing changed. A test should check that each operation sends SetModified with its exact label, and that the guarded no-op paths send nothing.